The L1 simplex solver can fail partway through a solve when memory runs short. The candidate list used during pivoting grows as entries are added, and that growth can throw in the middle of the work. The solver should instead learn up front whether it has enough memory for the whole solve and report itself invalid if it does not, the same way it already does when the tableau cannot be allocated.

Right now SimplexTableau's constructor allocates the tableau T, and IsValid() only reports whether that allocation worked. The RatioQueue member `candidates` starts empty and grows as ratio-test entries are appended during Solve(), so any allocation failure happens deep inside pivoting as a thrown std::bad_alloc. A caller that checked IsValid() has no way to avoid that. The list is bounded by the row count m, so I can size it once up front. I'm giving RatioQueue a Reserve(capacity) that reserves rows, heapIndexOf and heap together. It catches bad_alloc and returns false, and once it succeeds, appending up to capacity entries never allocates.

The constructor calls Reserve(m) only after T is known to be valid, and stores the result in candidatesReserved, which defaults to false. IsValid() then requires both conditions. That way an invalid T still reads as invalid without a pointless reservation. Reporting through the existing validity check is simpler than letting an exception escape. It also means callers that already test IsValid() need no changes, though those call sites still need a look.

Tests should pin down three things: Reserve returns true for a normal size, no reallocation happens while adding m entries, and a failed reservation makes IsValid() false.